When a reply arrives for a query we already gave up on, the late-reply notification only says how long it took, not which device sent it. Callers need the device address too, and they need to read the reply timeout in force, so late replies can be reported and judged per device.

Today `lateReply` carries only `replyMs`, measured from the last byte of the abandoned query. In `offer`, the matching entry in `m_givenUp` is removed right after that time is computed, so once the signal fires the address of that query is gone. A listener cannot tell which device answered late. Also, `timeoutMs()` is private, so a listener cannot compare a late reply's time with the timeout that applied when the query was given up on.

I'll add a `quint8 address` parameter to `lateReply`. In `offer` I read it from `m_givenUp[i].first.address` before `remove(i)`, because after removal the entry, and that index, no longer hold it. Asking the exchange later for the last address would be wrong, since another query may already be pending by then. I'll also move `timeoutMs()` to the public section, unchanged. Every `connect` to `lateReply` still needs checking and updating. A test should give up on a query, feed a matching late chunk, and check that the emitted address is the one that query had, not the address of a newer query.